The wait-on-address helpers, along with the other platform pieces (sockets, addresses, wakeup, MIDI pieces, driver input queue, the OS provider factory and the MIDI API functions), are not visible outside the MIDI library when it is built as a shared library. Code and tests linking against the shared build cannot use them. They should be exported so that consumers link.

Right now this header declares WaitWhileEqual and WakeAddressWaiters as plain free functions. That is fine when everything links statically. When the library is a DLL, or is built with hidden visibility, those symbols stay inside the library, and anything outside that calls them fails to link. The fix is to mark both declarations with the project's export macro, TAVIMOR_MIDI_API, and include platform/MidiExport.h first. The same export macro goes on the sibling headers: TSocket, TSocketAddress, TWakeup, TMidiPieces, TDriverInputQueue, CreateOsMidiProvider and the midiIn/midiOut functions.

A linker .def file or a blanket export-all setting would cover this too. An annotation in the header is narrower, though, and it stays next to each declaration. The signatures do not change; only the linkage annotation does. The build still needs a look to confirm the macro expands to export while the library itself is built and to import for its users. The test that matters is a consumer linked against the shared library that calls WaitWhileEqual and WakeAddressWaiters and resolves them.